The CLogTest WriteWithoutFileDoesNothing test changes the process working directory into a temporary folder and only changes it back at the end. If an assertion inside that section throws or the test aborts early, the directory is never restored. Later tests then run from the wrong place, and the temp folder may not clean up. The test should always return to the original working directory, whatever happens.

Right now the test saves std::filesystem::current_path() into a local, switches into folder.path(), builds two CLog objects, checks that OpenPath on an existing file throws CLogException and that WriteLine is harmless, and then restores the saved path by hand. The restore is a plain statement at the end. If anything in between throws something the EXPECT macros don't catch, such as a filesystem_error from current_path or an exception out of a CLog constructor, the restore never runs. Process-wide state then leaks into later tests.

I'll move the restore into an RAII guard, ScopedCurrentFolder, from the test-helper header ScopedEnv.h. That header probably needs adding or extending. The guard goes in an inner scope so its destructor puts the directory back before the checks on taken and the directory_iterator count. Those checks use absolute paths, so their results stay the same. Having the CLog objects destroyed inside the scope also means any file handles close before the folder is inspected. The guard's destructor must not throw. The test should still pin down that taken keeps "kept" and that no stray log files appear in the folder.